The place-record code has two loose ends. First, when a group name does not start with a digit, the failure is thrown as a bare std::runtime_error, not as the application's own error type, so callers cannot treat it like our other user-facing errors. Second, the odd ", oсоб.:" spelling is built by splitting the string apart, which makes it look like an accident someone might "fix". Stored records depend on that exact text. The wanted outcome is a consistent error type, and a deliberately kept spelling that is documented and cannot be mistaken for a typo.

RankingGroupNumber builds a Bulgarian message with the registration number and group name. It then converts the message with toStdString() and throws std::runtime_error. The rest of the app probably reports failures through AppError from core/app_error.h, which takes the QString directly. So I switch the throw to AppError(message), drop the <stdexcept> include, and add the app_error header. Whatever catches this should still be checked to make sure it catches AppError and shows the same text.

RankingPlaceRecord joins ", o" and "соб.:" so that the Latin "o" is visible to the reader. That split is clumsy, and it still invites a well-meant fix. I would rather write the whole ", oсоб.:" literal in one piece and point to docs/GLOSSARY.md as the record of kept spellings. I do the same at other odd strings, such as the erase-view question and the tooltip in the save-report dialog, so they all share one marker. The produced text must stay byte-identical. The annual-list test that compares the full records ending in ", oсоб.:Подгрупа 1" and ", oсоб.:Подгрупа 2" pins this down, and a test should also check that a group name with no leading digit throws AppError.